The functions that load a channel table from a file or save it to one take a message sink and show their own Chinese error boxes ("文件读取错误！！", "文件保存错误！！"). That ties file handling to the user interface. It also forces every test to build a recording sink and check dialog text when it only cares whether the file operation worked. Loading and saving should report failure only through their results: a null squelch for load, false for save. The window can then decide what to tell the user. The tests should check outcomes rather than wording.

Right now `loadTableFromFile` and `saveTableToFile` each take a messages object. In this test file, `saveNeverReplacesTheDatabase` builds a `RecordingMessages`, attempts a save that must fail, and checks for exactly one "文件保存错误！！". `onlyPlainFilesAreOpenedOrSaved` does the same for a FIFO or a dangling symlink: it expects "文件读取错误！！" after the load and the save text last after the save. The file also has its own `contentsOf` helper, and the channel-file and CHIRP tests each carry their own `writeFile` copy. Those helpers are the same few lines of QFile code repeated.

I want the sink out of the file layer's signatures. A save already returns a bool and a load already returns the squelch or a null string, so the caller has everything it needs to pick a message. Keeping the sink as an optional parameter would leave two ways to report the same failure, so I'm removing it outright. The CHIRP import moves the same way. Its test now calls `importChirpCsv` and compares `result.refusal` and `result.warnings.size()` instead of matching Chinese prefixes. The refusal wording tests go away from that file, so the words probably get checked elsewhere. Whoever shows these messages, most likely the main window, needs to produce the same texts from the return values. I still need to check that "错误警告 " stays the title there, and that the main-window tests cover it.

For the byte helpers I'll add a shared `filebytes.h` with `fileBytes` and `writeBytes` for the tests to include. That replaces `contentsOf` here and `writeFile` in the other suites, and drops the `recordingmessages.h` includes where they are no longer used.

What the tests must still hold does not change. A failed save leaves the SQLite file byte-for-byte identical, and it still starts with "SQLite format 3". The current row stays at 4, and the table keeps working on the same database. A FIFO is refused within 2000 ms with `ChannelFileError::CannotOpen`, and the load returns null without touching the rows. `saveChannelFile` on such a path gives `CannotWrite`. The only thing these tests stop checking is the dialog text, because the file layer no longer produces it. The return value now carries the whole contract, so each negative assertion on `saveTableToFile` and `loadTableFromFile` has to stay in place.